The posting code mixes the out.dat queue format (records, flags, leftover queue files, the final emptying) with driving the NNTP session and logging. The queue handling should live in the spool layer, so that the posting cycle only drives the session and logs, with behaviour unchanged.

Today the posting cycle keeps all the queue mechanics in its own state: the walk over qivout.wrk, qivout.old and out.dat, the open descriptor, the index of the current record, and the path and name of the article being posted. The header matches that. It exposes PostingStream() so tests can check the article stream is closed, and PostRecord takes a record index from the caller. I am moving that state into spool::OutboundQueue, which tracks its own position. So PostRecord no longer needs the index and loses the parameter.

PostingStream() gives out a reader that now belongs to the queue. Tests only need to know whether anything is still open, so I am replacing it with PostingFilesOpen(). It covers both the queue file and the article, which is stricter than the old stream check. ExpectDisconnectedState has to call it instead. AbandonPosting keeps its contract: close the open files of an interrupted pass and leave the queue as it is. Its comment should say "the article" rather than the posting stream. Callers of PostRecord probably need a look too.